On a high-density display, such as one at 192 dots per inch, zorvy running under Wine should show its window at a whole multiple of its normal size. Each pixel should become a square block, and both the default graphics driver and the gdi driver should do this. Keys and the close button must keep working. Today nothing checks that either driver respects the system's scale, so a blurry, tiny or broken window would go unnoticed.

The Wine tests start zorvy under each driver at the prefix's usual density. They check the dialogue picture, full-screen switching and keys, but never the picture at another density. I want one test that sets LogPixels to 192 in the prefix's registry through WINE_RUN_PATH's reg add. For each QZGFX value, empty and "gdi", the test should start zorvy, type "1 0 Return" and compare the window's grab with the expected dialogue at twice its size, each pixel a 2 x 2 block. It should then send a close request and expect exit code 0. Last, it sets the density back to 96 so the other tests see their usual prefix. Probably the reset should be made robust later, since a failed expectation does not stop the test, but a crash would leave 192 behind.

The expected picture comes from the existing expected_picture of dialogue_rows, scaled into a 640 x 400 frame. The scaling helper picks the largest whole factor that fits and centres the result on black, which covers a remainder. The Win32-side test checks the manifest's per-monitor awareness and the handling of WM_DPICHANGED separately, so this test only pins down what Wine shows end to end.